The signal-list tests are hard to trust and carry repeated setup. Two of the call tests check the driver's polling and awaiting sets right after an answer arrives. Those sets are internal and change on the driver's own schedule, so the checks can fail even when the feature works. Unsigned handling of the wire order has its own test that decodes a body from scratch, apart from the data-driven decode test that already covers the orders. I want tests that check only what a user can see: decoded rows, joined columns and the cache. They should pass reliably and fail with clear messages.

Right now the decode test is data-driven over `order` and `flags`. It decodes a 10016 record, compares packed field lists and checks the second stock code, but it never joins the result into a scope. Joining and unsigned sorting are covered by a separate `wireOrderSortsUnsigned`. That test builds two signals by hand, one with order 0x80000001 and one with 5, decodes them, joins them into `Target()`, and expects "5" before "2147483649" and the second row's cell to be 2147483649. It repeats the encode, decode and join path with one fixed value.

The call tests have timing checks. One waits for `PollingSet().Size() == 1` after taking two results. The other waits until the polling set contains topic (1, "SH"), then compares the cache keys, then asserts that (1, "SZ") is in the awaiting set. These sets are driver bookkeeping that moves on its own timer, so a wait on them tests the scheduler more than the feature. The awaiting-set assertion has no wait at all, so it depends on when the driver happens to run.

I plan to delete `wireOrderSortsUnsigned` and move its join step into the data-driven decode test. I'll wrap the record `e` the test already decodes in a `ResponsePkgEntity_10016`, join it into a fresh `Target()`, and expect the column "order" to read "1" and then `QString::number(order)`, with row 1 holding `FromInteger(order)`. That way every `order` the data table supplies, including any past the signed 32-bit range, is checked through join and sort, not one hand-picked value. The expected "1" first probably comes from the other signal in that body, so the data rows need orders that sort after 1 unsigned. I should look at the table to confirm that.

For the call tests I'll drop the polling-set and awaiting-set assertions. In the SH/SZ test, the thing that matters is that the SH answer shows up in the cache, so I'll poll the cache keys with `QTRY_COMPARE_WITH_TIMEOUT` against the list holding only (1, "SH"), using the existing `kWaitMs`. The `h_.Queued() == 0` check stays. In the other test I'll just drop the size wait. The `HandleBody` rejection and warning checks that follow don't need it.

In the join test that checks one row's cells, I'll merge several single compares into list compares. The order and deal direction become one `QList<UnsharedDataCell>` compare. The display time, stock name and description become one `QStringList` compare. A failure then shows the first bad field and its index in the list, not just a single cell. I'll also compare the whole time to `QTime(9, 30, 5, 120)` in place of checking only the millisecond, because that pins hours, minutes, seconds and milliseconds together. The 1900-01-01 date check stays as it is.

The tests should end up pinning this: for every order in the data set, the joined column lists that order's unsigned decimal text after "1", and the cell is the unsigned integer. After the SH answer, the cache holds only (1, "SH") within the timeout, and nothing is left queued. Nothing should depend on when the driver moves topics between its polling and awaiting sets.